The name-pattern test file does not match the formatting the rest of the project's test code is moving to. Several lines run past the column limit. Adjacent string literals are squeezed onto one line, and the pattern and byte tables are packed unevenly. So any formatting pass over the tests turns up a stream of unrelated whitespace churn in this file, which buries real changes in review. I want the file brought into the same layout as its sibling test files, with no change at all to what the tests check or how they behave.

The test file works, but its layout is uneven. The `row(...)` calls for the UTF-8 and Kelvin-sign cases put two adjacent string literals on one line, such as `"\xc3\xa5" "bc"`. The `FileNames::decode(std::string_view(...))` assignments in the matching test and in `namesThatAreNotUtf8RoundTrip` run past the line width the other tests keep to. The `patterns` and `pieces` lists in `bytesAndTextAgree` are wrapped by hand with no alignment. Sibling test files are getting the same treatment at the same time, so this file should end up laid out the way the formatter lays it out.

The one trap is the split literals. `"\xc3\xa5" "bc"` and `"\xe2\x84\xaa" "elvin"` are deliberately two literals. Merging them would let the hex escape run on into `b`, `c` or `e`, which are hex digits, and that would silently change the bytes under test. So I keep every split exactly as it is and only let each piece sit on its own line, the way the formatter breaks adjacent literals. `"\xe2\x84\xaa" "x"` does not strictly need the split, but it stays split for consistency and because it is not my business here. The `\xff`, `\xe5` and `\xf6` pieces likewise stay as separate list elements.

For the long `decode` lines I break after the `=` and keep the call whole, rather than pulling out a helper. A helper would be a real code change in a pass that is meant to be purely cosmetic. The tables get re-flowed into aligned columns. The order of elements must stay the same, because `bytesAndTextAgree` builds names from `pieces` round by round, and the pattern list feeds an all-against-all comparison. Reordering would not break correctness, but it would make the change harder to verify as whitespace-only.

Nothing else in this file needs to change. Row names, the expected booleans, the `QFETCH` columns and the two `QCOMPARE`s on `matches` and `matchesBytes` all stay as they are. I still need a look at whether every test file in the project goes through the same formatter settings, so this file does not drift again.

For verification, no new test is called for. The existing data-driven rows should produce the same row names and the same pass/fail outcomes. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. That is the check that the literal splits survived intact.